The download-installer tests only run on Linux. They point the installer's temporary folder somewhere else through XDG_RUNTIME_DIR. They hand paths to std::filesystem as UTF-8. They plant a symbolic link where the copied uninstaller will go. On Windows none of this works: the temporary folder comes from elsewhere, narrow paths are read in the wrong code page, and making a file symlink needs a privilege. The wanted outcome is that the same tests build and pass on Windows, and that they still check that whatever sits at the copy's name is replaced and never written through.

The fixture sets XDG_RUNTIME_DIR to its own temporary folder so that the installer puts its private folder there. On Windows the installer takes its temporary folder from the user's temp variable instead, so the fixture misses it. The other test files are moving to a helper that moves a named user folder, meaning Runtime, Data or State, by whichever variable each platform reads. I'll use that helper with UserFolder::Runtime here, so the fixture no longer names an XDG variable.

The removal-case test builds wide paths and passes test::Utf8 of them to std::filesystem::remove, create_symlink and is_symlink. On Linux a narrow path is taken as UTF-8. On Windows it goes through the active code page, which can garble non-ASCII names. I'll add a small FsPath helper. On Windows it builds the path straight from the wstring, and elsewhere it keeps the UTF-8 conversion. The expected-argument checks still compare against test::Utf8 strings, since those come from the script output.

The trap is the harder part. A file symlink on Windows normally needs a privilege that test runs usually don't have. A hard link needs no privilege and shows the same danger: writing through the copy's name would change "victim". So on Windows I'll plant a hard link and keep the symlink elsewhere. The existing checks stay as they are: the victim still reads "keep", and the copy is not a symlink. I'll add one check on both platforms, that the copy's hard_link_count is 1. That shows a fresh file replaced the planted entry instead of sharing an inode with the victim. On Linux the replaced symlink also leaves a count of 1, so the check holds there too.

The paths here mix '/' inside the names passed to m_Dir / L"…". TempDir's operator/ is changing to turn those into the system separator, and I'm relying on that change. The other fixtures are changing to the same user-folder and registry helpers. The test should pin that arguments[0] is the copy's path, that arguments[3] carries "_?=" and the old folder, that the victim is untouched, and that the copy is a lone, non-link file.